Only the music has a test proving its committed asset is byte-for-byte what its generator in tools/ writes. The sprite and the pictures have no such check, so a committed asset can quietly drift away from its generator. Every generated asset should get the same check, so the generators stay the single source of all three.

The music test file currently ends with TheGeneratorMakesExactlyTheCommittedFile. It runs ZANTOR_MAKE_MUSIC with an output path in the temp dir that includes the pid, reads the result back, deletes it, and compares it with the committed zantor.xm. That check belongs to the tools, not to the music. Adding copies of it to each picture or sprite test would repeat the same system-call boilerplate several times. Instead, I am putting it in one parameterized suite. Each row names a program under ZANTOR_BINARY_DIR, the arguments that come before the outputs, and the committed assets in the order the program writes them. make_pictures takes a font argument and writes two files, so a single fixed argument would not cover it. Once the suite exists, the music copy is redundant and goes, along with its cstdio, cstdlib and unistd includes. bytesOf and committed probably stay in use by the other music tests.

The new test should also insist that each rebuilt file is non-empty. Otherwise a generator that writes nothing, compared with an asset that fails to read, would pass as two empty vectors. The build presumably has to define ZANTOR_BINARY_DIR, ZANTOR_SOURCE_DIR and ZANTOR_PICTURE_FONT, and it probably no longer needs ZANTOR_MAKE_MUSIC for this target. I still need to check the build setup for both.